Two command-line rough edges need fixing. When `merge` is given a descriptor path that does not exist, it prints the bare "no descriptor" notice and never says which path it looked for. Users who mistype the name or run from the wrong folder cannot tell what went wrong. The refusal should name the path it tried. An empty path can keep the plain notice.

Also, `verify` given a set's descriptor file (a `.hpe`) is rejected with status 2. It should instead check the set in that descriptor's folder and report damage like any other verify.

Today the refusal table in RefusalsGoToStandardErrorWithStatusOne expects `merge` with a path to a missing `s.hpe` to print only notice::kNoDescriptor. MergeDefaultsToTheDescriptorsFolder… expects the same bare text for a missing `none.hpe`. So the message carries no path at all. In ChecksumsVerifyAndReplacingAnotherSet, a folder with damaged pieces verifies with status 1 and names `002.pe` and `004.pe`. Pointing `verify` at `a.hpe` in that same folder returns 2, which probably means the argument is treated as the wrong kind of thing rather than as a way to reach the set.

For the missing-descriptor case, I want the refusal to read "找不到描述文件: " followed by the full path and a newline. That way the user sees what was tried. An empty argument has no path worth naming, so that case keeps the plain kNoDescriptor text, and the refusal table should exercise it with an empty string. Both cases still need to land on standard error with status 1.

For `verify`, a descriptor path should resolve to its folder and verify that set. On the damaged fixture that gives status 1, the same as verifying the folder directly. The tests should pin down the exact message with the path for a missing descriptor, the bare notice for an empty one, and status 1 for verify-by-descriptor on the damaged set. How the command code resolves a descriptor to its folder, and whether merge and verify share that logic, still needs a look. The GUI is also changing so that merge mode opens its file dialog from the folder box, which fits the same idea of finding the descriptor where the user points.